In ppb mode, the session keeps a copy of the whole profile, the kinetics library and the window inputs until the intermediate-results text is composed. It also reads the isotope-ratio fields one by one wherever they are needed. The session should keep only what the calculation actually computed, so the text can be composed later from those results, and it should get the isotope fields together in one place.

Today the session header declares a private struct, TIntermediateSource, holding a TKel profile, a TKbase library and TWindowInputs. It is kept in a mutable unique_ptr until the intermediate text is built. So a full copy of the profile and library outlives each ppb calculation only so the point lines can be re-read later. The window code now records what it computed in a shared TIntermediateText, and TWindowRun carries it as intermediateText. I can therefore drop the local struct and hold that shared_ptr in intermediateSource_, sharing it with the run rather than copying anything.

BuildIsotopeCurves reads b74, b75, R2, R3 and liq field by field. I'll declare a const IsotopeParams() that returns a TIsotopeParams, so the curves and probably WindowInputs read the fields the same way. The source must drop kIsotopeFactor and pull in the new headers. A test should pin that the composed intermediate text matches the old point lines, including a compound that stops at a failing point.